Checking a previous SLURM job goes wrong when the status query prints more than one line. A job array prints one state per task, and some login nodes print a banner before the state. That text is upper-cased and returned whole, so it matches no known state, and the job can look gone and be submitted again beside a live one. The status should be read correctly from such output, and single-line answers should behave as before. Separately, when the controller is down and the state is unknown, nothing should be resubmitted.

Today the status body runs `squeue -j <id> -h -o %T` and, if anything comes back, returns it upper-cased. Only if squeue prints nothing does it fall back to `sacct ... -X | head -1`, strip trailing '+' and upper-case that. Both paths assume the output is a single state word. With a job array, squeue prints one line per task. With a chatty login shell, a banner comes before the real output, and `head -1` cuts only sacct's output, not the banner. The caller compares the result with fixed state names. A string like "RUNNING\nPENDING" matches none of them, so it probably falls through to "gone, submit afresh". That is the worst outcome, because a second job would run in the same directory.

I want a narrow fix that leaves the single-line path untouched. So I first count non-blank lines, treating space, tab, CR, VT and FF as blank, and stop counting at two. Only when there are at least two do I hand the text to a shared line-reading routine. That routine lives with the state-name sets, which I am moving out of the submission code into a common place so the status reader and the follow-up logic agree on the names. If no line there starts with a state name, I return null and the output is read as a whole, exactly as now. I prefer this to "take the first line", which the banner case defeats, and to "take the last line", which only works by chance. How `state_of_lines` ranks several task states, for example RUNNING against PENDING, still needs a look on that side. In the sacct branch the multi-line result skips the '+' rstrip, so that routine must tolerate the truncation marker too.

There is a second gap. When the controller is down, squeue and sacct both print nothing, and the state probably comes back as UNKNOWN. The job may still be running. I am adding a helper that runs `scontrol ping` and reports the controller down only on a non-zero exit with "DOWN" in stdout or stderr. If scontrol is missing, or the controller answers UP, the helper says nothing. In that UNKNOWN case the follow-up code raises a "slurm" node exception instead of resubmitting. The helper needs a declaration in the shell header, and the line count needs the `<algorithm>` include for `std::min`.

Line scanning needs care at the edges. A trailing newline leaves an empty last segment, so I cap `find` with `std::min(..., text.size())`. The loop runs while `begin <= text.size()`, so the final segment is still examined and the scan terminates.

Tests should cover several cases. Two squeue lines for an array should resolve to a state name. A banner followed by a state should resolve to that state. A single state with a trailing newline should return exactly what it does today. Multi-line output with no recognised state should fall back to the whole-text result. A truncated sacct line alongside a banner should also be covered. For the ping, a non-zero exit with "DOWN" means down. A non-zero exit without "DOWN", such as command not found, means not down, and so does a zero exit.